Each of quorvel.exe's windows (Form1, the Texture Detail dialog and the Model Detail dialog) should behave as a real dialog for assistive technology. A screen reader should announce each one as a dialog with its caption as the name, and read out its text: the question in the detail dialogs, and in Form1 what the program does. Form1 should not show a button drawn as the default while the list has focus. A detail dialog the player resizes should keep its controls where they were. The layouts should also stay correct at 144 and 192 dpi, not only at 96.

Today the end-to-end suite checks the three windows in one way only: their client sizes and control places at 96 dpi. The forms are of the program's own registered classes, QuorvelForm1 and QuorvelDetailDialog. A screen reader treats such a window as a generic one, not a dialog, and does not read its question when it opens. The work moves the forms onto the system's dialog class. That brings its own behaviour: the dialog manager makes the IDOK control the default button, and Command1 has ID 1. The tests have to pin down both the gains and the side effects.

For the accessibility check I ask from the test process, as a screen reader would. The window's kind must be "#32770", and its accessible name must be the caption. The label's control, found with GetDlgItem and win32::ControlId on the label's name, must have the label's text as its accessible name. I take the label from the form shape with forms::ControlNamed, not from hard-coded strings: Label2 for the main form and Label1 for the detail forms. That way the expected text follows the table. The check goes in as the step callback for each window in one Run, and the run must end with nothing unmet.

The default-button side effect needs a check that exercises focus, not just the button's style at rest. Command1 starts with the focus, which the test waits for through GetGUIThreadInfo. It then posts a Tab keydown to Command1 and waits until List1 has the focus. At that point neither Command1 nor Command2 may carry BS_DEFPUSHBUTTON in its style. This is the exact moment the dialog manager would otherwise draw Command1 as the default.

Resizing is another place where the dialog class could differ, so I make a test for it. It records the controls and the client size of a detail dialog. It grows the frame by 200, then sets it to 100 smaller than the original. Each time it expects the client width to follow the frame and the controls to match the recorded set exactly. Both detail dialogs get this test.

The layout test becomes parameterized over 96, 144 and 192 dpi. The density is set through a helper that writes the user's LogPixels value and restores it afterwards, since programs read that value at start. Every length in the table goes through forms::ScaleToDpi. Two edge cases matter here. First, Wine's null display is 1,024 pixels wide, and Form1 at 192 dpi needs 1,078, so the system would clamp it. When the scaled width reaches SM_CXMAXTRACK, I print why the window is skipped and return an empty check. Because of that, the factory has to return std::function<void(HWND)> rather than a bare lambda, and Run probably treats an empty function as "no check". Second, the room allowed to a list above a button was a fixed gap of 4. It becomes scaled(4) less one, which tolerates a pixel of rounding at the scaled densities. The inner lambda captures scaled by reference, which is fine because it lives for the whole test body.

The supporting pieces come along with this. The test needs includes for the form shapes and control IDs, plus <functional> and <iostream>. The instantiation should give readable names such as Dpi144. The test support library needs the density setting and the accessible-name lookup. The window-failure unit test also has to move from the class-registration failure to a dialog that fails to be created.